The base builder (makewordbase) hardcodes its own copy of the word base's layout: the database name, both tables, their columns and types, the 40-character word, 60-character genre and 0–255 point limits, and how the INSERT statements are written. The game and the benchmark also spell out table and column names and query texts. Nothing keeps these copies in agreement, so a change to the schema or a limit can silently make the builder produce a base the game does not match. The layout and its limits should have a single source. The builder's output and error checks should stay exactly as they are today.

Today makewordbase defines its own Word and Genre structs. In fillDatabase it writes the CREATE DATABASE for listedemots and the CREATE TABLE for isgenre and motscommuns as literal strings. It builds the multi-row INSERT for the words by hand, in chunks of 500 rows. The validation in readWords and readGenres uses bare 40, 255 and 60, and the error messages name "taille" and "point" directly. The game side and the benchmark carry their own copies of the same names and of the draw and count queries. The benchmark, for example, has a local drawStatement with the default filter built in. So the knowledge is spread over several places, and any drift between them goes unnoticed.

The fix is to give the whole project one catalogue that knows the database, its tables and columns, the limits, and the statements. The builder then asks the catalogue for those things instead of spelling them out. The header says it is plain C++ with no server dependency, so the builder can link it alone. I use the catalogue's WordRow and GenreRow in place of the local structs. Creation becomes createDatabaseStatement plus one createTableStatement for each entry of schema(), in order: genres first, then words. Rows go in through insertGenreStatement and insertWordsStatement.

Quoting needs the live connection, because db.quoted uses the server's escaping. The catalogue must not depend on the server, so I pass quoting in as a WordCatalogue::Quote, a function that wraps db.quoted. The other choice would be for the catalogue to escape strings itself. That would duplicate the escaping logic and risk differing from what the server expects for latin1 bytes, so I keep escaping in the connection.

Batching stays in the builder, because the size of a statement is a build-time concern. The loop keeps kRowsPerStatement at 500. It takes a span over the words and hands subspans to insertWordsStatement. The count is min(500, size - first), so the last chunk can be short but never empty, and an empty word list runs no insert at all, just as before. The mysql.plugin and mysql.func tables stay literal in the builder. They belong to the server, not to the word base. I also move the comment about VARCHAR and the missing (taille, point) index out of the builder, since the schema now lives in the catalogue. The test asserts the property that comment protected, which keeps the reason attached to the data.

The validation keeps its exact bounds: empty or longer than kMaxWordBytes fails, and points below 0 or above kMaxPoints fail. The messages are built from the constants and column names, so they read the same as before ("a word has 1 to 40 characters", "taille is not the number of characters", "point is not in 0-255"). If a limit ever changes, the message follows it. One caveat: the column-name constants are string_views, so I wrap them in std::string before concatenating. I also include <span>.

The tests have to pin the generated text byte for byte. That means the CREATE DATABASE with latin1 and latin1_swedish_ci, and both CREATE TABLE statements with their exact column definitions, MyISAM engine and latin1 charset. Any drift from what the builder used to send would change the resulting base. The draw and count statements need the same check, including their odd doubled spaces, since the game has always sent them that way. The tests should also check that schema() has exactly two tables in genre-then-word order, and that the type codes and genre LIKE lines are right. The rows themselves are exercised by every base the tests already build. I still need to look at whether the game and the configuration window use the catalogue yet, or still name tables on their own.